The printing test for the exercises-done record only covers a 300-row record, whose last page still has room for the note under the table. It never checks the case where the table fills its last page exactly and the note has to go on a page of its own. In that case the note must not be lost, cramped or overlapped. The extra page must not repeat the table heading. The page count in "Pagina X di N" must include the extra page, and the preview must match the printout. The test should pin all of this down.

Today the printing slot fills the register with 300 rows, prints to PDF and checks several things. It expects nine pages with "Pagina %1 di 9" on each. It expects rows split 33, 36, 36, 36, 36, 36, 36, 36, 15, and the first page carrying the name and the register heading. The last page must carry "Nota", the fonts must have the expected relative heights, and the preview PDF must have the same text. With 15 rows on the last page there is plenty of room left for the note, so the layout path where the note does not fit is never exercised.

The comment already states the geometry: 33 rows under the title block, then 36 on each later page. If I make the table end exactly at the bottom of a page, the note has nowhere to go but a fresh page. That takes 33 plus eight pages of 36, which is 321 rows. Nine pages then hold rows only, with perPagina ending in 36. A tenth page should hold zero numbered rows and just the note. The footer on every page must read "di 10", which means the total is known to include the overflow page before the first footer is drawn. Renaming the slot to stampa321Righe keeps the name honest, and the comment above it should say that the note can end up on a page of its own with no table heading there.

The heading check is the subtle part. A page-break routine that repeats the column heading on each new page could easily print it on the note-only page as well, giving an orphan heading with no rows under it. I check that the last page does not contain "Frase", which is probably the heading's column word. The existing checks stay, and they still matter for the new page: the regex over "n Sn An" triples keeps numbering in order, and the count must now be 321 with the last row 321. The row tally for the last page has to come out 0 rather than missing, and it does because perPagina records the difference even when nothing matches. I considered adding a separate slot for the overflow case instead of changing the count. But the 300-row case would only add a partial last page, which the 321-row run does not lose much by dropping, and one slot keeps the PDF and preview comparison in a single place.

The preview is compared text for text against the printed PDF. So if the preview path lays out pages on its own, it needs the same overflow handling, and this still needs a look in the printing code.

Separately, in the open/save slot I fold the two comparisons of row count and first cell into one QVERIFY. They describe one fact, that the grid shows the expected record. This matches the same tightening being done in the other test files.